The audio tests hold COM interfaces through a smart-reference helper that is spelled several ways. Some tests use a free `Out(x)` function for out-parameters, others call a member `Out()`, others `Put()`, and raw pointers are read with either `get()` or `Get()`. A reader cannot tell from a call site whether a slot is typed or `void**`. I want one COM reference type with one consistent set of accessors, used in every audio test, including the mix-format and capture-packet tests. Test behaviour and expectations must stay exactly as they are.

In this file the helper `Client(EDataFlow)` builds a `Ref<IMMDeviceEnumerator>`, a `Ref<IMMDevice>` and a `Ref<IAudioClient>`. It passes them to `CoCreateInstance`, `GetDefaultAudioEndpoint` and `Activate` through the free function `audio_test::Out`. `OpenCapture` does the same for its `GetService` call, and several tests keep `Ref<IAudioClient>` locals. The single `Out(x)` spelling covers two kinds of slot. `CoCreateInstance`, `Activate` and `GetService` take `void**`, while `GetDefaultAudioEndpoint` takes `IMMDevice**`. So `Out` probably returns something that converts to either kind, and the call site does not say which one it is filling.

The other audio test files make it worse. One uses the member form `capture.Out()` and already calls `endpoints.Put()` and `capture.Get()`, and another reads through `stream.capture.get()`. The same concept goes by three or four names. I want a single `audio_test::ComRef<T>` with three accessors. `Get()` returns the raw pointer. `Put()` hands out a typed `T**` for factory-style outputs such as `GetDefaultAudioEndpoint`, `MFCreateAttributes` and `MFCreateDeviceSource`. `PutVoid()` hands out `void**` for the IID-driven calls such as `CoCreateInstance`, `Activate` and `GetService`.

I could keep the free `Out` and just delete the member spellings. But an overloaded conversion hides exactly the difference a reviewer cares about. With `void**`, the IID passed next to it must match `T`. With `T**`, the compiler checks the type. Having the call site say `Put` or `PutVoid` makes that visible. I will also drop the `using audio_test::Out;` and `using audio_test::Ref;` lines rather than alias the old names, so nothing keeps compiling against the old spellings.

A few behaviours have to survive the switch, because tests lean on them. `RenderStreamKeepsAQuietLoopbackDelivering` assigns a default-constructed reference to `player` to release a started client, then expects `Read()` to return 0. So assigning an empty `ComRef` must release the previously held interface. `PlaybackStreamHasNoCaptureService` expects `capture.Get()` to still be null after a failed `GetService`. So a fresh `ComRef` must start out null, and a failed call must leave it null. `Client()` returns its `ComRef` by value, so moving or copying must not double-release. Whether `Put()` releases an already-held pointer before handing out the slot still needs a look in the helper. The timeline test's `open` lambda writes through `client->PutVoid()` on a reference passed by pointer, which makes that question relevant.

The other users move together: the stream/packet reader with its `Stream` struct and `ReadFor`, the WASAPI tests including `FindCaptureEndpoint`'s out parameter, and the timeline test. Any remaining callers of `Ref`, `Out` or lowercase `get()` elsewhere in the project probably need the same treatment, and a project-wide search for them is worth doing before I call this done. In this file the edit is mechanical. Every `Ref<` becomes `ComRef<`, and every `Out(...)` becomes `Put()` or `PutVoid()` depending on whether the callee's parameter is typed or `void**`.

No new test is needed for the rename itself. The existing tests pin the behaviour: mix format per tag, initialize refusals, capture packets, and loopback delivery after the player is released. The points that matter are the ones above. Assigning an empty reference must release the interface. A failed out-call must leave the reference null. A value returned from `Client()` must hold exactly one reference. If the helper has its own unit tests, I would add a check that `Put()` on a non-empty reference does not leak.